When a reaction asks for a quarantine copy, a failure to make that copy goes unnoticed. The object is removed anyway, and the reports promise a copy that may not exist. A failed copy should surface to the caller. An object that was never written to disk should still be kept in some form.

Today AddToQuarantine attaches the object's scan copy whenever the quarantine note is open. It does this even when scanCopyPath is empty or the file was never written, so the attach fails. CloseQuarantineDocument logs a failed save but always returns kNoError. Callers cannot tell that the copy the report mentions is missing. In the scanner, the results are discarded with (void) whether the reaction asked for the copy or it is only the monitor's quarantineBody setting.

I want AddToQuarantine to check for a written scan copy first: the path must be non-empty and FileSize must succeed. If there is none, it falls back to ItemCopy of the record's item, so the object is still kept as the note item it is. CloseQuarantineDocument returns the save status, because the copies exist only once saved. The scanner then needs to react only when record.quarantine is set, holding the mail and reporting. The quarantineBody-only copy stays best effort. The missing-database test must now expect CloseQuarantineDocument to fail. A further test should pin down the item-copy fallback for an empty scan path.